When the output WAV name points into a folder that does not exist, the waver quietly switches to a fallback file in the temporary folder. If the file cannot be created for any other reason, nothing reports it. The user ends up with a file somewhere unexpected, or with no file, and is never told. A name that cannot be built should be refused, with a German message giving the reason, and nothing should be written anywhere else.

Today SetOutFileName checks whether the name's parent folder is a directory. If it is not, it swaps in fallbackWavName() and calls builder_.start, but it ignores the result. A missing folder therefore silently becomes a temp file. A folder the user may not write to, or a name held by a FIFO or device, fails inside start, and the caller never learns of it. I'll drop the folder check and the fallback entirely and keep the name exactly as given. SetOutFileName will return what builder_.start returns. I won't pre-check the folder with std::filesystem, because the real open already fails with the correct errno for a missing folder or missing permission. So I'll have WavBuilder record a startError() and build the message from that, instead of guessing in advance. An empty name means "build nothing": it discards any builder in progress and returns true.

OutFileError() returns text only when a name is set, the builder is not active, and an error was recorded. The text is "kann Ausgabedatei NAME nicht öffnen: " plus stream::fileErrorText. The header comment has to change, and callers of SetOutFileName probably need a look to see how they show a refusal. The test should cover a missing folder and a FIFO, and check the exact reason text for each.